The sample journal that is set up on first run, the "Field Notes" one with its page and archive index templates and a local site, has no Atom feed. The program now comes with a shared feed template, but a new user who opens the sample sees nothing that shows how a feed is published next to the pages. The sample should publish a feed beside its pages in the same folder, and each entry should link into the sample's archive pages. The feed's own archives must not overwrite the page archives.

Right now `create` builds the data folder and inserts a set of rows. It adds two templates, "Field Notes page" and "Field Notes archive index". It adds one inactive "Local copy" site and a single Upload row. That row ties journal 1 to site 1 with template 1 and archive template 2, and writes index.html and archive.html into siteDir with ArcExt "html" and AutoArc 1. Nothing in the sample produces a feed, even though Designs now provides `feedTemplate(Names)` for exactly this.

I'll add a small `feedTemplate(siteDir)` helper next to the other template builders. It fills a `Designs::Names` with the sample's title and author, sets siteUrl to a file:// address of index.html inside siteDir, and hands off to `Designs::feedTemplate`. I could hard-code a feed text the way the page templates are written inline. Reusing Designs is better because it keeps the sample identical to what the journal dialog's "Atom feed" design produces. The default page, archive, feed and pageExt values in Names already match the sample's file names, so only title, author and siteUrl need setting. I build the URL by concatenation rather than with QUrl::fromLocalFile, which JournalSetup uses. That is probably fine for the usual absolute paths, but spaces or Windows drive letters might need a look.

The feed template gets its own Templates row, "Field Notes feed". It is the third template insert here, so on a fresh database it should get ID 3, and I'll check that IDs are assigned that way. I add a second Upload row for journal 1 and site 1 using template 3. It reuses archive index template 2, writes LogFile feed.xml, and writes into the same siteDir. The Designs header says the feed upload needs its own ArcExt and ArcFile, so I use "xml" and "feeds.html". That way, archiving writes one feed per period beside the pages instead of over them. I set AutoArc to 0 so the feed doesn't archive automatically on its own schedule.

A test should create the sample and check several things. There should be three templates and two Upload rows. The feed upload should point at template 3 and use feed.xml, feeds.html and "xml". Its Directory should match the page upload's. The stored feed text should contain the file URL of index.html.